The load benchmark only measures the viewer's load as one number per panorama, set against djpeg. The viewer now loads through a pipeline: a worker decodes and cuts cells while the GL thread makes and uploads tiles. Because of that, the benchmark can't show how much the pipeline gains over the old decode-then-cut-and-upload path. It also can't show how the time divides between the worker and the GL thread, or how a progressive JPEG fares. I want the report to answer those three questions so we can judge the pipeline with figures, not guesses.

Right now `loadPanorama` runs `orbisk_load_probe` on one fixture path in a fresh process. It records the load time, the peak resident growth against the decoded bytes, and what stays resident afterwards. The first table sets that load against `djpeg`. A second table breaks the phases down (decode, cut copied, cut scaled, upload, release). Those phases follow the old sequential order, even though the viewer no longer loads that way. The fixtures are three baseline JPEGs labelled "WxH".

The gap is that the benchmark can't compare the pipeline with the whole-picture path. It also can't see inside the pipeline. The worker now records `workerMs` and `cutMs` in `DecodeProgress`. `PanoramaLoad` exposes that through `decodeProgress()`, and its reader-and-source constructor now takes a name. So the probe can probably report worker, cut, GL busy and GL waiting times, and run the old path when asked. I still need to check that the probe prints the keys `worker_ms`, `cut_ms`, `gl_busy_ms` and `gl_wait_ms`, and accepts `--whole`.

I'll give `loadPanorama` a `bool whole` parameter that prepends `--whole` to the probe arguments. Two thin wrappers, `loadThroughPipeline` and `loadWholePicture`, let `RegisterBenchmark` bind each variant by name. They register as "load/..." and "whole/...". Keeping the "load/" prefix for the pipeline means the existing medians keys (`load.ms`, `load.peak_MB`, `load.kept_MB`) keep their meaning. I considered writing a separate benchmark function for the whole path, but it would copy the counter extraction for no benefit.

The new pipeline counters go in the same loop. If a key is missing, the lookup lambda gives -1, so a probe that didn't report a figure shows up plainly as negative. The report gets new columns: whole ms, whole/djpeg, and whole peak per decoded. A new pipeline table shows load, worker, of it cut, GL busy, GL waiting, and tail. Tail is load minus worker, meaning the GL work left after the worker is done. The phases table stays but is retitled as the whole-picture path step by step, since that is now what it describes. The label column widens from 12 to 15 characters because of the progressive label. The header and row formats must agree in every table, so I'll check each snprintf pair column by column, and keep each line within the 256-byte buffer.

For the progressive case, `Fixture` gains a `progressive` flag. That changes the aggregate initialisers to five fields. `writeSyntheticPanorama` needs a progressive argument, which is another change to check in the helper that writes fixtures. The label gets "-prog" and the file name gets "-progressive", so a progressive and a baseline panorama of the same size don't overwrite each other. A progressive file can only finish its rows at the last scan, so the pipeline probably gains little there. That is exactly why it's worth measuring, at 8000x1600.

To check it, I'll run under Xvfb with a small `--runs`. For all four fixtures I want to see a load row and a whole row, pipeline counters that aren't -1, aligned columns, and worker ms no larger than load ms. The tail should come out non-negative, which would confirm the probe's clocks are consistent. The progressive file should decode through djpeg.